The benchmark measures the reader's floor by stepping SQLite statements itself. To do that it reaches into the driver's native handle, and it includes the SQLite and Qt driver headers directly. That ties the benchmark to engine internals. It also keeps engine-specific code outside the dialect layer that is meant to hold it. I want the file dialect to provide this "step every cell" measurement, so the benchmark only asks the dialect and skips the floor where the engine is read through its driver.

Today the benchmark has its own FileHandle helper, which pulls a sqlite3* out of the connection's driver handle. Inside the timed lambda it prepares the translated page statement, steps every row and reads each cell by its column type. It keeps a sum and prints a space if the sum equals 42, so the work is not optimised away. The dialects already hide engine differences, for example OpenCursor returns a SteppedRows cursor built on NativeHandle for the file engine. So the natural home for this loop is a virtual on Dialect. The base version returns -1, meaning read through the driver only. The file dialect overrides it using NativeHandle. I prefer this to leaving a shared helper in the benchmark, because then the benchmark no longer needs sqlite3.h or QSqlDriver.

The override returns the row count, or -1 if there is no handle or the prepare fails. A step error just ends the loop and still returns the rows stepped so far. The touched sum still needs to feed the result, so I compare it against -42 in the return. The benchmark then calls the method once as a probe (result >= 0) before timing it. A test should check that a server dialect gives -1, that a bad statement gives -1, and that a valid page gives its row count.